When a burnt box carries an item code above ItemNone, BurntBoxCode returns the code plus 6. For a very large item code that addition can overflow a 32-bit int. The result should saturate at the representable limit instead of wrapping, so that odd or corrupted inputs still give a predictable cell code.

BurntBoxCode maps a box's hidden item to what the cell becomes once burnt. A positive item (above ItemNone) becomes itemCode + 6. ItemNone becomes CellDoodad. ItemRandom rolls a random item. Anything else keeps boxCode. The plain addition on std::int32_t is signed overflow when itemCode is within 6 of the maximum. That is undefined behaviour, and in practice it wraps to a negative value that could then be read as some unrelated code.

I'll route that one addition through a clamped add from match/WholeNumbers.h. Widening to 64 bits locally would work too, but I'd rather reuse a shared helper so other arithmetic can follow the same rule. That header probably needs checking, or creating, to confirm the helper's signature and int32 behaviour. Normal item codes must still map to code + 6. A test should pin that, plus an input near INT32_MAX, which should give exactly INT32_MAX. The other three branches stay unchanged.